When the video view is on at real speed and the host cannot finish drawing a picture within a frame, the emulated machine falls behind the wall clock. The result is a slow machine rather than a machine that keeps time with an uneven picture. In warp, or whenever speed is not held to the wall clock, the sound plays at many times its pitch, and it goes on sounding while the monitor has control. A slow host should drop whole pictures evenly, never many in a row, while the machine keeps time. Sound should be silent whenever it cannot be played at real speed.

Today run_pass calls finish_pass with only whether the text changed. With g_video_view set, finish_pass refreshes the screen every pass unconditionally. At real speed, SpeedKeeper::pace only waits when the machine is ahead. When a 25 ms redraw per 20 ms frame keeps the machine behind, nothing gives the time back, and the Pacer eventually lets the debt go once it exceeds kMaxDebtMillis. The machine ends up slower than the clock. I want the redraw itself to be what yields.

I'll pass a picture_due flag into finish_pass. In video view it decides the refresh; in text view the old rule stays. SpeedKeeper gets picture_due(clock), which asks the Pacer's new late() whether the machine is more than kLateMillis behind. If so, it skips the picture and counts the skip. Warp always draws, because there is no wall clock to catch up to. At kMostSkippedPictures (4) consecutive skips it draws anyway, so at least every fifth frame shows. When the shape is not real speed, run_pass passes true and skips the check. Skipping only when late means a host that keeps up still draws every frame. Drawing a picture resets the count.

For sound, I'll mute the SID whenever the monitor takes over and otherwise mute it when g_warp is set or the shape is not real speed. Muting has to keep the chip's time so that voice 3's oscillator still reads correctly. The SID tests cover that. A Pacer test should cover the picture rule. A 20 ms-per-draw host should get all 50 pictures. A 25 ms host should get fewer than 50 but at least 30, with no two skips in a row. In both cases machine time should stay within twice kMaxDebtMillis of the wall clock.